The virtual analyzer (started with --port sim or --simulate) only ever measures one kind of made-up traffic: requests and responses separated by idle gaps. Inside the generator there is also a back-to-back mode, but nothing in the app can reach it. I want the user to choose on the command line what the simulated analyzer measures. The choices are the present exchanges (still the default), saturated lines, and a Modbus RTU master talking to its slaves with valid frames. This lets the display and decoding be tried against realistic protocol traffic without real hardware.

At present CVarnoltApp::InitInstance copies the arguments into a vector of strings and passes them to SelectPortBackend. That call returns a PortSelection with the backend, an error and the arguments it left over. The app builds a LinkEnvironment from the backend and the prompt, and LinkEnvironment calls sim::CreateD2xxApi(backend). So there is no path from the command line to the traffic settings. The traffic generator picks its traffic through a fullDuplex flag and has no Modbus mode at all.

The plan is to swap the fullDuplex flag for a TrafficKind with three values: Exchanges, Saturated and Modbus. TrafficGenerator::Generate dispatches on it. The sim layer gets one parser, sim::SelectPortAndTraffic, which returns the port selection together with the traffic kind. The app then reads chosen.port exactly as it reads port now, and hands chosen.traffic to LinkEnvironment, which forwards it to CreateD2xxApi. I put the parser in sim, not in the core port code, because only the simulator knows about traffic. LinkEnvironment gets a default of Exchanges so that other callers keep compiling. QCommandLineParser also needs a --traffic option, otherwise parser.process rejects the flag when it shows up in the leftover arguments and --help would not list it. The help text should name the three kinds and say that exchanges is the default. A bad kind should probably come back through port.error, like a bad port name, so the existing check and the stderr message cover it.

Modbus frames must remain valid. A random line error would spoil the CRC, so EmitCharacter skips errors when the kind is Modbus, even if errorsPerMillion is at its maximum. The test should check four things at 9600 and at 460,800 bit/s. Frames alternate between master (SD) and slave (RD), and every frame's ModbusCrc comes out to zero. Characters inside a frame are exactly one character time apart. The gap between frames is at least the larger of 3.5 character times and 1.75 ms.